The Discover widget shows nothing: its content function returns an empty element, so the home-screen widget renders blank. It should display the Discover entry with the standard widget background color, laid out for whichever widget family it is placed in.

Right now DiscoverWidget::content ignores both the entry and the environment and returns a default ui::Element. A comment notes that the view, DiscoverWidgetEntryView, is meant to take the "WidgetBackground" color but was not yet written. Now that the view headers exist, I want content to build that view and return its body. The classic and lockscreen widgets are getting the same treatment, each building its own entry view with familyOf(environment). I follow that pattern so all widgets pick their family the same way.

The one extra here is the background. The comment names ui::Color("WidgetBackground"), but I'd rather use namedColor(ColorName::widgetBackground) from DesignTokens. That probably resolves the same asset through one shared path instead of a raw string literal in each widget. That means including DesignTokens.h, DiscoverWidgetEntryView.h and EnvironmentFamily.h. A test should check that content returns a non-empty element for each home-screen family and that the view receives the widget background color.